The pension contributions run is slow on large bases. For every selected employee and every month it reads the employee's record from the work file again. When it closes an employee, it works out the contributions for each of the three months of the last quarter a second time, only to fill the "inval" record for disabled employees.

I want the run to do less of this repeated work, and the figures must stay exactly the same. Records made current again must match the work file byte for byte. When the period ends after the base's current month, "inval" must still get its last month from the archive.

Today `PensionRun::readRecord` reads the slot straight from `base.swap` into `base.current` and throws `TextError(kMsgReadFailed)` on failure. The month loop calls it again and again for the same employees. At the end of an employee, `closeEmployee` hands `firstMonthRow(entry.slot)` to `buildInvalRecord`. That function then calls `ContributionsThrough` once for each quarter month, takes the pension kind's prior and own `disabilityIncome`, and adds `NonTaxable` when `DisabledIn` holds. The month loop has usually just computed the same `MonthContributions` for those months, so this is duplicated work.

I'll attack the two costs separately. For reading, the settlement run base has an identical `readRecord`, so a small shared object that both runs call is better than two private caches. It reads a slot from the file once and keeps a copy. On later loads it copies that record back into `current`, with the archive stored apart and without its trailing blank entries, so that the large `waria` buffer is reused and not reallocated. The hard part is exactness. If the previous current record had a longer archive, the tail left over from it has to be blanked, or the restored record differs from the stored one. Trimming must treat only true blanks as blank. An entry equal to the default but with a sum of -0 is distinct in the file and must survive, so the check uses the sign bit as well as equality. If the archive is not at full capacity, the safe course is to rebuild it at capacity and blank everything. Slots outside the attribute range are not kept, so a read past the end still fails and throws as before.

For "inval", I'll store per slot and per quarter position only what the record needs: the month's counted payment and the prior disability income. It also needs a flag saying whether the month was seen. I could keep the whole `MonthContributions` instead, but two numbers are enough. To be certain both paths compute the same values, I'll move the paid/before arithmetic into one free helper. `employeeMonth` calls it whenever `quarterMonth(month)` is non-zero, and `buildInvalRecord` now receives the slot.

The month loop does not always reach the last month of the period. When the base stands in an earlier month than the period's end, the later quarter months never pass through `employeeMonth`. For those, `buildInvalRecord` falls back to the old `ContributionsThrough` path using `firstMonthRow(slot)`. Only position 0's `before` feeds `sinceYearStart`, as before. The per-slot table is sized from `base.attributes.size()` at the start of `run`, right after `countMonths`, so every run starts clean. With `readRecord` reduced to a one-liner, this file no longer needs the messages header.

The `head` used in the month loop must be the same employee head that `buildInvalRecord` reads from `current`. It probably is, because the record for the slot is current in both places, but I'll confirm that in `employeeMonth`.

Tests should pin two things. First, the record made current again by a sequence of loads such as 1, 2, 1, 3, 2, 2 equals a fresh read of that slot. The fixture should give one record a longer archive and another a -0 entry after its last used one, and loading a slot past the file should still throw. Second, a pension run whose period ends in June over a base standing in May should still give the "inval" record June's payments from the archive. The quarter and year totals should match what the reconciliation produces.